The root person shown in Edit18 is found again after a file is re-read only by their displayed name. That breaks in two cases. A tool that rewrites names, such as a name-changing run, is followed by a reload, and the root is then lost or dropped. After a restart, if the name template changed since the name in Edit18 was made, the stored name no longer matches anyone. The root should stay on the same person through the program's own renames and across restarts. Settings saved by older versions should keep working by name.

Today Indi_DataSet first tries the stored rootIndex_, but only while that person's FIO1 still equals Edit18's text. Failing that, it locates by the "fio" field. The displayed name is the only identity the root has, and the settings file keeps only that name. So any rename, whether from a tool's write run or from a new template, loses the root and clears Edit18. A filter left from before the read can also hide the row. The sibling work moves the lookup into FindRootAfterLoad, which matches on the INDI record within the same file. I need this file to feed that lookup its inputs and to mark when a reload comes from the program's own write.

In ReloadFile I set rootFollowsRecord_ for the rest of the call, OpenDataFiles included, and reset it with a QScopeGuard, so an early return or exception cannot leave it set. I don't want a permanent "trust the record" mode. If another program renamed someone, the record then names a person the root field no longer names, and following it would quietly move the root to the wrong person. During the program's own reload, matching by record alone is right.

IniSave writes RootRecord, RootFile and RootTemplate beside the name, and IniLoad reads them back. I read them only when Edit18 came back non-empty. An older settings file simply lacks the keys, so they read as empty and the lookup falls back to matching by name. The template matters because the name after a restart may have been built with an older template, and FindRootAfterLoad can rebuild it with FormatFullName. Tests should cover these cases. After a tool renames the root, the root stays on that person. A record whose name was changed externally no longer counts as the root. An old settings file still resolves by name. A different file ignores the stored record.